When an entry is opened through a held folder, only its kind is remembered. Callers that want its full status at that moment have to ask again later, by which time the entry may have changed. The held entry should keep the whole status it had when it was opened, so that this snapshot can be compared with what it is now.

Today HeldEntry keeps only an EntryKind, passed in by OpenEntry on both platforms. OpenEntry has already read the full FileStatus (status or status2) to check the kind, and then throws the rest away. A caller such as LookAt then calls StatusOf again on the held entry. That costs a second stat, and it can report a different state than the one the open was checked against. I will replace kind_ with a FileStatus, opened_. Kind() now reads opened_.kind, so existing callers are unaffected, and an Opened() accessor returns the snapshot.

I store the status rather than add more separate fields, because OpenEntry already has it in hand. The constructor changes to take the FileStatus, so both platform OpenEntry implementations must pass it. LookAt can then use Opened() instead of a fresh StatusOf. StatusOf stays the way to learn the current state. A test should pin down that Opened() matches what the entry was at open time, even after the file is modified through its path.